Parts of the training code don't match the project's formatter output. This includes the database tests, the exercise player, the training controller and the database itself. Running the formatter over these files rewraps long expressions and realigns trailing comments, and that noise clutters unrelated changes and format checks. The sources should read exactly as the formatter produces them, with no change in behaviour.

In this test file, two statements are wrapped differently from what the formatter now produces. The first is the EXPECT_EQ comparing byTheme against the expected map, where the map literal hangs under the first argument. The second is the range-for over the two Case values, which splits after the first Case. The sibling files have the same kind of drift. In the player header, trailing comments on playing_ and reported_ carry an extra space of alignment. In Finish, the themes ternary is split over two lines, and in RecordAttempt so is the ratings INSERT prepare. In the controller, the two entries.push_back calls wrap the tr(...) chains differently, and mistakes.push_back wraps its initializer list differently. These look like the output of an earlier formatter setup, probably with a different column limit, though that config is worth a quick look.

I'll simply take what the formatter emits rather than hand-tune each spot, so the check stays stable. After the reflow, the map literal is on its own line after EXPECT_EQ(byTheme, and the for header breaks after the colon. Nothing semantic may move: the expected pairs, the 50-fold repeated text and the damaged buffer stay identical. No new test is needed. The existing suite, including the TrainingDatabase cases, should pass unchanged, which is all that pins this down.